When the simulator can't write its state file, STF and IPS still answer with their normal acknowledgement. A client then believes the flash or network settings were saved, but they will be lost on restart. A failed save should give the client an error reply, not an acknowledgement.

Right now both handlers call model.persist and then return Ack unconditionally. That is the STF lambda inside RegisterFrontEndCommands and SetNetwork for IPS. persist returns void, so the controller's lambda throws away whatever SaveState reports. I'll make persist return bool, true when the write succeeded. When it returns false, each handler returns kCannotRead in place of its Ack. If persist is unset there is no state file at all, and the command should still acknowledge as it does today. I'm reusing the existing CNR answer rather than adding a new error code, because clients already understand it.

The model's state is already updated before persist runs. So an error reply here means "not saved", not "not applied". The controller's persist lambda should also print a message to stderr so the operator can see why.

A test should point the state file into a directory that doesn't exist and check that both STF and IPS answer CNR. It would also help to check at startup whether the --state path is writable, so the problem shows up before any command is sent.